The workbench dialogs show values in odd, uneven forms. Bit rates read "56 KBps" although they mean kilobits per second. Sample rates read "48 KHz". A duration appears as a bare count of seconds, such as "1 s". Channel layouts are written as "2/2 (L,R,Ls,Rs)" with no spaces. These forms are wrong, and they also leak English into the Russian and Ukrainian screens. We want "kbit/s", "kHz", a clock form like "0:01", and layout names with spaces after the commas. The create, convert and message tests should expect these forms.

The create dialog tests hold the old spellings of these values. The bit rate combo starts at "56 KBps" and is raised to "224 KBps" when PCM Mono 3/2 is picked. The test then picks "448 KBps" with findText. The duration label reads "1 s" after six one-second mono files are loaded, and "2 s" after the stereo pair. The translated kBitRateUnavailable message is checked with the mode name "2/2 (L,R,Ls,Rs)". These strings have to move in step with the new formatting. The formatting probably lives in shared helpers used by the create, convert and overview pages, and I still need to look at those.

The main problem is the units. "KBps" reads as kilobytes per second, but the values are AC-3 bit rates in kilobits. "KHz" has the wrong case for the prefix. A plain "N s" count gets hard to read for long sources. The convert overview gets the same fixes: "48 kHz", "448 kbit/s", and a duration checked only for a colon. The layout is named "3/2 + LFE (5.1)" instead of "5.1 + LFE". I keep the create test in line with those, so the two dialogs agree on one vocabulary.

I will not loosen these assertions to substring matches. I want them to pin the exact text. One reason is the new screenshot check, which flags "448 KBps", "2 s" and "44.1 kHz" as English values but accepts "448 кбит/с" and "1:02:05". The clock form is useful here because it needs no unit word, so it reads the same in every language. That is why I prefer it to translating "s".

One edge case matters. bitRate->findText("448 kbit/s") must match an item exactly. If the items still said "KBps", findText would return -1, and setCurrentIndex(-1) would quietly clear the selection rather than fail. The encode later in the test would then run with the wrong or no rate. Changing the expected text and the lookup together keeps that path honest. The "224 kbit/s" check after the mode switch still confirms that the rate is raised to the mode's lowest. The note comment says so, and it stays.

For the durations, a one-second source should show "0:01" and the two-second pair "0:02". That means minutes without a leading zero, then two-digit seconds. Sources an hour or longer probably take an hours field, as the parlex case "1:02:05" suggests. The create test does not reach that, so I leave it to the formatter's own tests.

The message test passes the mode name as a plain argument. The translated Russian template must carry "2/2 (L, R, Ls, Rs)" verbatim inside "Битрейт 500 кбит/с недоступен для режима …". So the argument has to match how the mode is now named elsewhere. The rest of that test stays as it is: every message is translated, and no "%s" or "%d" is left over.